When the layout's display toggles change (rulers, DICOM info, annotations, overlays), or when a named tool is made current with set_current_tool_name and apply_current_tool, the change should reach every container of every view in every leaf of the layout. That includes views cached behind the one a cell is showing, and views with more than one container. Otherwise a cached view, once shown, can come back with stale overlays or the wrong tool. A container whose tool set has no tool under the requested name should keep the tool it has. I want a layout-level test that pins this behaviour down.

I am changing oview_layout so that set_show_rulers, set_show_dicom_info, set_show_annotations and set_show_overlays store the value and then pass it, with the caller's redraw flag, to every container. To find them I walk every leaf window, every view that window holds through get_views, and every container of each view. The walk skips null windows, views and containers. A cached view never gets the layout's settings unless something hands them over, so I walk all views rather than only each cell's current one. The node window also gives the layout's settings to a view when it becomes current, quietly with redraw 0. That covers views made after a setting changed. Doing both keeps a cached view correct no matter when it is shown. How apply_current_tool sends the tool to containers still needs a look. The intent is that each container asks its own support set for the tool under the current name, and changes its tool only if that set has one.

The test builds a split root with two leaves. Leaf 0 gets two single-container views, one shown and one cached. Leaf 1 gets one view with two containers, four containers in all. It uses the shared test helpers: settings_container records each call as text, and a tool record set maps a name to a named tool. All containers share one set that maps L"VIEWER_PGT" to a zoom tool. The last container gets an empty set instead.

After the four setters and apply_current_tool, each container's call log must list the four settings in order with the exact show and redraw values passed. That checks redraw is forwarded, not dropped. Every container except the last must also log one tool call. The first container must hold the zoom tool. The last must log no tool call and keep a null tool. The layout's getters must report the values just set, so the layout stores them as well as forwarding them.

Besides the test, the test file now needs the settings_container header. I have to make sure the tool helpers live there too, because the node-window test uses them as well.